There is now a message history dialog, opened from the message window menu or from the contact list. Its chat view cannot quote selected text into a conversation, because it has no owning chat page. Users want Quote to work there too and send the quote to that contact's chat page.

Today CChatCtrl::Quote bails out unless m_owner is set, and ShowContextMenu offers Quote only when m_owner is non-null. The history dialog's view is created without an owner page. So quoting is impossible there, even when a chat page for that contact is open. Handing the view the page pointer when the dialog opens would be fragile. The dialog can be opened from the contact list with no window, and a page may close while the history stays open.

Instead I store the CMessageWnd and a contact id through SetQuoteContact. A QuoteTarget helper prefers m_owner, and otherwise looks up the page with FindPage at the moment of quoting. Without an owner, it returns null when the window or contact id is zero. Both Quote and the menu's withQuote flag use it, so the menu hides Quote when no page exists. The constructor sets both new fields to zero. The history dialog still needs to call SetQuoteContact. Tests should cover three cases: the quote lands on the right page, Quote is hidden when the page is closed, and owner-page behaviour is unchanged.